The record tests for each PIT form (PIT-28, PIT-37, PIT-38, PIT-39 and others) repeat the same boilerplate. Each file checks sub-field counts, page and window layout, and field positions with its own hand-written loops. Each registers its own open hook. Each encodes, decodes and re-imports the saved set inline. The compute tests each define a private case runner and a long identification scenario. Every new form copies all of this again, and a fix made in one copy does not reach the others. I want the form tests to state only the figures specific to each form and share the checking logic, while still asserting everything they assert now.

Right now the PIT-38 record test does everything by hand. SubFieldsPagesAndWindows walks positions 1 to 69 against a map of exceptional sub-field counts. It checks that every sub-field has nIlMPPrzecinku of 2 and that page fields are unique per page and run from 1 to the page's count. It tallies window rows by nSumator and expects 104 sub-fields in total. FieldsAndWindows has its own local Case struct and loop. The hook test registers an opener with a vector by hand. The save test fills every sub-field with "n.s", sets a cap on position 28, round-trips through encodeRecordStream and decodeRecordStream, and then compares. PIT-28, PIT-37 and PIT-39 have the same blocks nearly verbatim.

These blocks differ only in data: the form name, the position count, the exception map, the page and window tallies, and which position stays empty. So I'll move the logic into a shared tests/support/RecordTests.h under the testsupport namespace and leave the numbers in each test. For the layout check, an aggregate with designated initializers (pozycje, liczbySubPol, razem, naStronie, wOknie, dwaMiejsca) reads better than a long positional argument list. The dwaMiejsca flag exists because the two-decimal check probably doesn't hold for every form. The field-place table becomes a shared MiejscePola struct with the same five ints, so the existing case arrays stay as they are.

Whole-scenario helpers such as the hook test and the save-every-field test need to build their own Env. Passing the form name as a QString isn't enough; I'll template them on the fixture's Env type. The PIT-28 and PIT-37 save tests do form-specific work before saving, so one all-in-one helper doesn't fit them. I'll split the work into smaller pieces: zapiszIOtworz does the round trip into an out unique_ptr, sprawdzTeSamePola compares two forms, and zapisujOtwarcia registers an opener and returns a shared record of the people opened. A returned vector wouldn't work there, because the lambda has to outlive the call and keep writing into it, hence the pointer dereference at the use site. The compute tests' runCases becomes sprawdzPrzypadki, which takes the form name so it can look the form up without the per-form pit38Of accessor. The long identification scenario becomes a template taking the last position, the postcode position and value, and the personal-data index, since those are the only parts that vary between forms.

The main hazard is gtest fatal failures. An ASSERT inside a helper only returns from the helper, so the test would carry on against a null or missing copy. I'll wrap the calls in ASSERT_NO_FATAL_FAILURE wherever later lines depend on them. The helpers need to keep their "position n sub-field s" messages, or a failure inside a shared helper won't say which field broke. For PIT-38 the save helper must still set the cap on position 28, check that caps come back empty, and check that position 3 (zero sub-fields) reads as an empty string, so I'll pass the cap position and the list of empty positions. The SubFieldsPagesAndWindows test keeps its own checks that Pole(3) and W(3) are empty, since those are specific to the form.

Other changes follow: the PIT-28, PIT-37 and PIT-39 files switch their includes and drop their local copies, and the build has to pick up the new header. RecordStream.h no longer needs to be included in the form tests, and the FormularzDanePole using-declaration goes away.

The tests themselves pin the behaviour down. After the refactor every form's suite must still pass with identical expectations: 69 positions and 104 sub-fields for PIT-38, pages {1:35, 2:33, 3:3}, the same window tallies, and the same opener order {1, 0}. It's also worth temporarily breaking one expected figure to confirm that the helper's failure still fails the calling test and reports the position.